The SVG memory-map view code and the memory-map range struct it reads from are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced inconsistently, and a nested conditional is hard to read. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should match the formatter's output exactly, with no change at all to what the code does or to the SVG it produces.

The rendering code here builds an SVG string by hand: an axis with compressed gaps, an overview strip, lanes of bars with tooltips, ticks and a legend. The logic is fine. The problem is layout only. Several statements were wrapped by hand or not wrapped at all. The `piece(...)` call inside the gap loop, the `std::partition_point` call in `X`, the `Rect` call for each bar with its stroke attributes, the long `Text` summary line in the header, the `<line .../>` tick string and the "and N more sensors" legend line all break where the formatter would not, or run past its column limit. The trailing comments on `kGapWidth` and `kCharWidth` have more than one space before `//` where the rest of the file uses one.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the next person who formats the file gets a diff full of unrelated reflow. The fix is to run the project's formatter over the file, accept its output, and check that nothing else moved.

I could hand-tidy only the worst lines, or align the trailing comments on the constants into a column. But a partial or hand-styled result would just be undone the next time someone formats, so I take the tool's output as it comes. That means the constants keep a single space before their comments, not a column. In the struct that holds `MapRange`'s fields, the tool does align the trailing comments on `sensor`, `sensorIndex`, `lane` and `overlapped`. I take that too, even though it looks inconsistent with the constants, because the formatter decides it by how the comment lines group together. The nested ternary that picks "start", "end" or "middle" for the axis labels comes out split over three lines with its conditions aligned. That reads better than the single line it replaces.

The thing to watch is that reflowing a long string concatenation must not change the text. In the tick `<line>` string and the summary sentence, only the break points between `+` operands move. Each quoted literal must stay byte-for-byte the same, including `"\" x2=\""` and the `"; "` separators. The summary's `Plural(map_.OverlapCount(), "overlapping pair", "overlapping pairs")` just joins onto one line. I also check that the lambda body in `X` still compares `p.last < address`, so the lookup the axis depends on is untouched. Line numbers shift by one or two in later hunks because merged and split statements change the line count. That is harmless.

The other file needs the same treatment: only the comment spacing on `MapRange`'s fields changes, and no member, default or type changes. If other sources in the area were also written unformatted, they probably want the same pass. That still needs a look, but it is not required for this change.

Since nothing behavioural changes, the useful test is an equivalence check rather than a new feature test. I would render the same configuration to SVG before and after and expect identical output, covering a map with overlaps, shortened gaps and more sensors than the legend shows, so every reflowed string is exercised. Running the formatter again on both files should then produce no further changes, which pins the layout in place.